In the input file window, pressing Enter does nothing useful. It does not start the import, and the folder path can only be read, not typed. Enter should press ＯＫ unless it means something else where the focus is. On a focused button it presses that button, in the folder list it enters the folder, and in the path field it goes to the typed folder. Before mode 3 discards records that are still waiting for their slip, the operator should be asked to confirm.

Today ＯＫ and ｷｬﾝｾﾙ have autoDefault turned off so that Enter in the folder list enters a folder rather than starting an import. As a result Enter starts nothing at all. The path is a read-only QLabel and can only be selected with the mouse. Making ＯＫ the default button alone would not work. It would take Enter away from the folder list, and it would not respect a focused button. So I will override keyPressEvent and route Enter myself. A focused button presses itself, the folder list and the path field keep their own meanings, and everything else presses m_ok. I keep the pointer to ＯＫ for that.

The path becomes a QLineEdit. Its returnPressed signal calls goToTypedFolder, which either moves to the typed folder or says that it cannot. Mode 3 needs startAnewConfirmed, which probably counts the pending records and asks only when there are some. Tests should cover these cases. Enter in an ordinary spot starts the import. Enter on a focused button presses it. Enter in the list enters the folder, including "..". A bad typed path leaves the current folder unchanged. Mode 3 asks only when pending records exist.